Printing a long selection page by page gets slower per character as the document grows. Pages are small, and each page goes on from where the previous drawing stopped, often inside a line of a long paragraph. Today every such page costs far more than the few lines it holds: it breaks a large stretch of the text after it, walks all the format runs before its start, and searches through line chains left by earlier pages. The time per character should stay flat whether the RTF is 8 KB or 512 KB. The lines broken must stay exactly the same.

When a page starts inside a paragraph, ParagraphLines looks for a chain keyed by paragraph, offset, end and width. Failing that, it scans every chain of the paragraph with a smaller offset for one holding a line that starts at the offset. If none does, it opens a new chain whose Next is the offset. Three costs follow. BreakInto starts with a window of kBreakWindow characters even when Want asks for only a page's few lines, so each page breaks that far ahead. The new chain's Run and RunStart are left at their defaults, so breaking probably walks every format run from the start of the paragraph. And when a page ends inside a line, the next page's offset is no line start, so each page adds a chain. The scan over earlier chains grows with the page count, which makes the whole job quadratic.

For the window, when lines are wanted a few at a time and not beside a room, I start at kFirstWindow and double it each pass while it is below kBreakWindow. A chain that has already broken a lot starts at twice what it has covered, clamped between the two. This relies on lines breaking alike in any window, as the Until comment already assumes, since a window too short for a line grows. The Until clamp still applies after this. The doubling now also fires for a room's smaller window, but a room wants one line, so the loop probably ends before that matters.

For the chains, I reorder TKey's Tie to paragraph, end, width, offset, so a paragraph's chains at one width and end sit side by side. ParagraphLines then does a single lower_bound: an exact hit is returned, otherwise it steps backward, nearest chain first. A chain whose Next is at or before the offset is of no further use to later pages, so I erase it. A page laid out again further back just breaks again. This keeps the cache small. The MaxEntries clear stays as a backstop.

For the runs, a new chain opened past offset 0 sets Run and RunStart from a helper. Paragraphs of up to 64 runs are walked as today. Larger ones use a per-paragraph vector of run starts, kept in a new RunStarts map on the cache and searched with upper_bound. The search has to pick the same run the walk does, the first run ending past the offset. Taking the last start at or below the offset does that even with zero-length runs at the offset. It has to clamp to the last run when the offset is past the end. RunStarts must be cleared whenever the document revision changes, alongside Levels and BidiTexts. I need to check that the revision clear covers it, and it gets its own MaxEntries cap.

ParagraphLines now takes the TParagraph, so the header declaration and every caller must pass P: Text, Lines (three calls) and DrawTextBox. The benchmark gains a --paged mode of small pages, each drawn to a point a few characters before or after its measured end. It covers words with bold runs, right-to-left Hebrew, many short paragraphs and one table cell, at three sizes in separate processes.

Tests should pin down that line breaks are identical whether a paragraph is broken in one go or page by page from mid-line offsets. The run lookup should agree with the walk at run boundaries, on zero-length runs, past the end, and above and below 64 runs. The chain cache should stay small across hundreds of pages. In the benchmark, time per character should not grow from 8 KB to 512 KB.